The block-wise entry points for computing average marginal effects cannot take per-row weights today. A caller who has survey or frequency weights has to drop them or repeat rows, so weighted average effects and their standard errors come out wrong. The wanted outcome is for `_block_totals` to accept an optional weights array with one value per row. With weights, the totals it returns should be weighted, and it should also return the sum of the weights. `_report` should accept that weight sum as the divisor in place of an integer row count. Calls without weights must behave as they do now.

Today `block_totals` parses exactly six arguments. It runs `accumulate_block_effects` with the interpreter lock released and returns a four-tuple: the row count, the effect totals, the Jacobian totals, and for each dummy a flag saying whether that column held only 0 and 1. `report` takes the row count as a `Py_ssize_t`. It rejects a negative count, casts the count to `std::size_t`, and hands it to `build_effects_table`, which turns it into a double and divides the totals by it. No weighting is possible anywhere, and the divisor is always an integer row count. A weighted average needs the weighted totals divided by the sum of the weights, and that sum usually is not an integer.

The accumulator is being extended to take a row-weight pointer in `add_chunk`. `accumulate_block_effects` will take a `std::span<const double>` that defaults to empty and will report `weight_total`. On this side I add an optional seventh argument, parsed with `|O` and defaulting to `Py_None`. It is checked by a small helper, `row_weights_of`, before the lock is released. The helper requires a one-dimensional float64 array whose length equals `X.rows`. The accumulator walks the weights through a raw pointer, so I also require them to be contiguous, which means stride 1 whenever there is more than one element. I considered copying a strided array instead, but rejecting it keeps this path free of allocation and keeps the span pointing straight into the caller's buffer. That buffer stays alive because the argument tuple holds the array while the lock is released, and I will extend the existing comment to say so.

Each weight has to be finite and not negative. I write the test as `!(w >= 0.0) || std::isinf(w)`, so that NaN fails the first clause and infinity fails the second. The error message formats the offending value with `%R` through a temporary float object. A zero weight is allowed. Weights that sum to zero then produce a zero divisor in `report`, just as an empty block does today, so I do not add a special case for it.

The return shape depends on whether weights were passed. Without weights it stays the four-tuple, so existing callers are unaffected. With weights a fifth element carries `effects.weight_total` as a float. I chose this over always returning five elements so that the unweighted contract does not change.

In `report`, the count becomes a double parsed with `d`. The engine signature changes to `double observations` to match, and `run_mfx` has to pass `static_cast<double>(inputs.X.rows)`. I keep the existing negative check, whose message speaks of the row count, and add a finiteness check, because a float argument could now be infinity or NaN. NaN slips past `n < 0.0`, so the `std::isfinite` check has to cover it. Python callers that pass an integer still work, since `d` accepts ints.

Tests should cover several points. Passing all-ones weights should reproduce the unweighted totals and give a fifth element equal to the row count. Integer weights should match the results from repeating rows, including the dummy-binary flags. A length mismatch, a non-contiguous slice, a negative weight, NaN and infinity should each raise ValueError. A call without weights should still return four elements. `_report` should accept a fractional total and reject a non-finite one.